The launcher treats any drive as holding the game as soon as the probe path exists there, even if that is a stray file of the same name, a half-written folder or a link. It may then update, replace or write into something that is not its own installation. It should pick only real launcher installations and leave everything else untouched.

Today FindInstalledDrive walks the logical drive list and returns the first root for which platform::PathExists(ProbePath(...)) holds. That only proves that something sits at the probe path. A system folder that happens to hold a file with the executable's name qualifies, and so does a link or an interrupted extraction. The update flow then treats that folder as ours. The new staging-and-swap code is especially at risk, because it moves entries out of clientDir when it believes that folder is an installation.

I'll add IsLauncherInstallation, taking X:\DIR\ and the exe name. It returns true only when all three of these hold: the folder, read without its trailing backslash so that a link reports as a link, is a Directory; the exe is a RegularFile; and IsConfigFileIn finds a config.zorv that decodes into a record. FindInstalledDrive keeps the PathExists probe as a cheap first filter and also requires this check. I'm declaring the function in the header because callers such as the replacement step probably need it too.

Tests should cover several cases. A folder with the exe but no config, or with an undecodable config, is rejected. A linked folder is rejected, and so is an exe that is a directory. When the first drive fails the check but a later one passes, the later one is returned.